The search now numbers new results after the ones already in its layout's results folder, and it never overwrites them. Test helpers that expect a fresh, uninterrupted search therefore get numbering that depends on leftovers from earlier runs. Tests need a way to start from an empty results folder so every run behaves the same.

Workspace::composeAll is documented as an uninterrupted search from a freshly opened layout. It opens the pattern and starts the composer, but it does nothing to the results folder. Now that a search numbers on from the results it finds there, a second composeAll on the same workspace, or one run after another test wrote grid files, would start at a higher number than 1. Baselines taken with it would then differ from run to run. The fuzzer has the same concern, and it now empties its results folder before each input.

I'll give Workspace a clearResults helper that removes and recreates the results directory. composeAll calls it first, and I'll update its comment to say it works into an emptied folder. I'm exposing the helper rather than hiding it inside composeAll because the resumed-search test needs to reset the folder on each loop pass, after taking a baseline. Across its two passes, that test checks that a foreign grid2 file shifts the numbering and that the search's own bytes do not.